The preview window's setup routine, FormCreate, has grown into one long block that builds the toolbar, scroll bars, bottom panel, full-screen page label, timer, zoom modes, events and context menu all in sequence. Each speed button is described in three separate places: where it is created with its caption and hint, a later table that assigns its glyph, and a run of connect calls for its click. Adding or moving a button means editing all three and keeping them in step. I want setup broken into readable steps, with each button described in one place, while the window looks and behaves exactly as before.

Right now FormCreate does everything inline. A small SpeedButton helper makes a flat QToolButton from a caption, hint, x and width. Much later, a table of button/name pairs sets each icon through PreviewGlyph, and after that fourteen connect calls wire the clicks. The file and search buttons go through RunCommand so a failure reaches a message box. ScreenBtn and FullScrBtn toggle SetFullScreen(!FullScreen). CloseBtn calls close(). The page and mode buttons call First, Prev, Next, Last, OnePage, TwoPages and PageWidth directly.

The root problem is that one button's facts live in three places joined only by order and name. I want a single row per button. It should hold a pointer-to-member for the field it fills, the caption, hint, x, width, glyph name, a pointer-to-member-function for the click, and a flag for whether the click goes through RunCommand. A CreateSpeedButtons routine then takes a std::span of rows and does the creation, icon, geometry, style and connect in one pass. It finishes by assigning this->*row.Button. I could have left the helper alone and only moved the connect calls next to each creation line. That would still repeat the same lambda shape fourteen times and keep the glyphs separate, so a table is the better fit. Two clicks, the full-screen toggle and close, are lambdas rather than members. A pointer-to-member needs a named target, so I'll add ScreenBtnClick and CloseBtnClick. ScreenBtn and FullScrBtn can then share one.

The remaining setup becomes named steps that FormCreate calls in the old order: SetUpWindow, CreateToolbar (with CreateZoomBox split out), CreateScrollBars, CreateBottomPanel, CreatePageStrip, then the timer and steps, AddZoomModes, the state flags, ConnectControls, BuildContextMenu, and finally PaintPanel, PagePanel->raise() and AlignControls. Order matters in a few places. ConnectControls uses SpacePanel, which has to exist by then; I probably need to check where it is created. BuildContextMenu calls AddButtonItem on the buttons, which now exist from the start. PaintPanel still has to come last so PagePanel can be raised above it.

Edge cases need care. The caption test changes from QString::isEmpty to *row.Caption, so the icon-only rows must use "" and not a null pointer. Next and Last start at x 0 as before, because AlignControls moves them to the right end of the middle panel. I'll note that in a comment. LabelPage used to be created between Prev and Next, and it now follows all four page buttons in CenterPanel. That changes sibling stacking order, but the geometry comes from AlignControls, so it probably doesn't matter. Still, it's worth checking that nothing overlaps. Glyphs are now set at creation rather than after the zoom box is filled, which has no visible effect.

The header needs `<span>`, a forward declaration of the private nested row struct, and declarations for the new step functions and the two click members. The SpeedButton declaration goes away. The rows are static const arrays inside the creating functions. Their pointer-to-member types only refer to members, so they are fine as constants.

A test should pin down behaviour that must not move. Each of the fourteen buttons should have the same text, tooltip, icon and geometry as before, along with auto-raise and no focus policy. The file and find buttons should show a failure in a message box. The page buttons should navigate, the mode buttons should change zoom, both screen buttons should toggle full screen, and Chiudi should close the window. The context menu should still list the button items and every zoom line.